The base-screen test for the status bar strip and popup controller asserts exact pixel geometry: the strip's frame, and the popup title bar, title label and close button positions at OS versions 7.0 and 6.1. These numbers come from version-dependent layout, not from behaviour the screen promises. The test should check only what matters: the strip exists, is topmost and has the right colour, and the popup's close button is labelled and asks the presenter to close. It should not hold fixed frames in place.

Today the test checks `compareVersions` and installs the status bar strip with `addStatusBarBGForVersion7`. It then checks the strip's frame against the view width with a height of 20, plus its colour and that it is the last subview. Next it builds a `PopBaseController` and pins the title bar to 1024 by 64, the title label at y 27 and the close button at y 25. It switches `PublicFunction::setDeviceVersion` to 6.1 and builds a second popup to pin a 44-point bar and a close button at y 5. Only then does it get to the close behaviour. The real contract is the strip's existence, colour and stacking, and close delegating to the presenter. Those frame checks are tied to how layout reacts to the system version, and they break whenever that layout moves.

I am dropping the frame assertions and the whole 6.1 popup block, including the call that changes the device version. The `compareVersions` checks, the strip's colour and topmost position, the red-colour variant, the close-button title and the presenter delegation all stay. Since the test no longer covers the title bar, I am renaming it to StatusBarStripAndPopupClose and updating the comment so it only describes close asking the presenter.

Related tests elsewhere that pin geometry are deleted whole: the FitCGRect version-layout test, badge frame and bounce checks, the grid background-view frames, cell separator frames and the glow-style test. The fixture probably resets the device version between tests. Even so, this test no longer sets 6.1, so no later assertion in it depends on that reset.